When a damaged file is opened with a log callback, a codec that keeps no record of state sources reports each bad block twice at the error level. It reports the block once while opening and counting frames, and again when the block is actually decoded. The log should name each damaged block exactly once, when it is decoded. Opening should say nothing about them at the error level, and nothing should appear below the level asked for. This has to hold for ATRAC3 and for ATRAC3+ when ATRAC3+ is supported, so that users can count failures from the log.

Today `measure` picks a parser for the frame-counting pass. When the codec has a `note_block` hook, and so keeps state sources, it opens a separate `f.probe` with an empty `Log{}` and parses on that. Otherwise it parses on `f.decoder`, the decoder that also produces audio and carries the user's log. So for a codec without `note_block`, every block that fails to parse during the open pass is already logged as "failed to decode". The same block is logged again when `read` reaches it. Checkpoint parse state is also saved from `f.decoder`, which is why the code calls `f.codec->reset(f.decoder)` afterwards.

The simplest consistent fix is to always run the counting pass on a silent decoder of its own. I open `f.probe` unconditionally and pass it to `count_frames`. `save_parsed_state` and `parsed_state_size` then read from `f.probe` too, and `f.decoder` stays untouched, so the reset is no longer needed. I considered muting or swapping the log on `f.decoder` for the duration of the pass. That would still need the reset, and it ties the silence to decoder internals. A dedicated probe is already the pattern the sources path uses. When the codec keeps no sources, nothing later needs the probe, so I close it and null `f.probe` at the end of `measure`. With sources it stays for seeks, and the comment on `probe` should say that. Probably the close path in the file's teardown already tolerates a null probe, but that needs a look. The extra decoder costs memory at open, and its failure returns `AT3DEC_ERR_OUT_OF_MEMORY`.

The test has to cover both damaged stereo fixtures: index 6 for ATRAC3 and index 9 for ATRAC3+, skipping the latter when `at3dec_supports(AT3DEC_FORMAT_ATRAC3P)` is false. The test should check three things:
- After open, no logged line is at `AT3DEC_LOG_ERROR` or more severe.
- `at3dec_file_damaged_blocks` reports at least the two zeroed blocks.
- After reading everything, the number of error-level "failed to decode" lines equals that damaged count exactly, and every line respects the requested level.

That pins "once", not merely "at least once". I run each case at the error level and at the debug level, with a `SCOPED_TRACE` naming the file and level.

Because I clear the log between phases, the info line describing the stream would be lost. So I open the file a second time with the same settings and check for the format name (the fixture name up to its first space) followed by ", 2 channels, 44100 Hz". It should appear only at `AT3DEC_LOG_DEBUG`.